The LZH stream writer spends more time and memory than it needs to, mostly in the optimal parse mode. Every position of a chunk is searched, and its matches are stored, before parsing begins, even though a long match taken by the optimal parser makes the matches of the positions it covers useless. The match tree also pays for modular slot arithmetic on each step, and symbol encoding looks up an extra table for every bit. I want the encoder cheaper in all three parse modes while producing exactly the same compressed output it does today.

Right now `Find` inserts a position into a binary search tree whose nodes live in `kCyclic = kWindow + 1` slots. A running counter `cyc` names the current slot, and a node at distance `delta` is reached by subtracting with a wrap branch. `cyc` has to advance on every call, including the early return for the last two data bytes, so the tree depends on a counter that has to stay in step with the positions. When `record` is set, the matches go straight into `pairs`. `Run` fills `pairs` and `first` for the whole chunk and then hands the chunk to whichever parser is selected.

I want each position to have its own slot, `p & (kSlots - 1)`, with `kSlots` a power of two above `kWindow`. That drops `cyc`, the wrap branch and the bookkeeping on the early return. A search only follows nodes at distances 1..`kWindow`, so the positions it can reach, together with the position being inserted, are `kWindow + 1` consecutive ones, and `kSlots` only needs to be more than `kWindow`. I'll use `2 * kHistory` and add a static_assert for both conditions. `son` doubles in size as a result, which is a small cost. The `empty` sentinel and the `delta > kWindow` cutoff stay as they are, so the tree should give the same matches as before.

For the optimal parser I'll stop precomputing the chunk. `Find` will write into a caller-supplied buffer of at most `kMaxMatch - kMinMatch + 1` entries and return how many it found. `ParseOptimal` calls it as the scan reaches each position. When it stops at a nice match, the positions that match covers still have to go into the tree, because later matches may start inside them, but nothing they find is kept. Passing null to `Find` does that. Greedy and lazy read ahead through `first`/`pairs`, so they keep the full precompute, which moves into a helper that builds those arrays the same way as before. Insertion order is still strictly sequential: `stop` itself was searched at the moment of the break, then s+1 .. s+len-1 are inserted, and the next segment starts at s+len. So the tree, and therefore the output, should match the old run.

In `EncodeSymbol`, the bit for a node is `q - child[parent[q]]`. If siblings always sit at an even index and the one after it, that bit is just `q & 1`, and the `child` lookup goes away. This holds only if the model builds child links as 0, 2, 4, ... and its swaps keep them that way. I still need to confirm that in the model code before relying on it, and I'll write the invariant next to the loop.

The per-element price reset in `ParseOptimal` becomes a block `std::fill` that runs up to 256 entries past what is needed. It is clamped to `span + 1`, which fits inside `price` (sized `kSegment + 1`). The saving from resetting only what a cut-short segment uses is kept, apart from that small overrun.

A test should check that all three parse modes produce byte-identical output to the current encoder on varied inputs, and that the output round-trips through the decoder. The inputs should include long runs that trigger nice matches, matches at exactly distance 4096, data shorter than `kMinMatch`, and streams that end partway through a chunk. Comparing the `EncodeSymbol` codes against the old child-based computation after many model updates would catch a broken sibling invariant.